The settings-file source has drifted from the project's formatter. The constructor and the save-failure report wrap where one line fits, and the continued line of the XML-child ternary is misaligned. Reformat the file so the formatter has nothing to change. Other sources are reformatted the same way, and behaviour must stay exactly as it is.

The file is the settings store, SettingsFile, built on juce::PropertySet. Its layout no longer matches what the formatter produces. The constructor's initializer list sits on its own line even though the whole signature fits within the column limit. The report call in saveIfNeeded breaks its message in the middle of a string concatenation. In load, the second branch of the ternary that picks between a child element's single-line XML and the value attribute is not lined up under the first branch. Other sources are being reflowed to the same line length at the same time. Probably a formatter setting changed, so doing this by hand in one file would only drift again.

This is purely whitespace. The report text, including "cannot save the settings (" and "what changes now is lost when Kestrin quits", has to stay character for character, because tests may compare messages like it. The ternary choosing the child's XML over the attribute keeps the same operands and order. No new test is needed. The existing suite should pass unchanged, and running the formatter check afterwards should report no differences.